Header inspection runs one pattern-library scan per header, through its vectored mode. A request with many short headers pays that fixed cost again and again, and vectored scanning is itself slower than scanning one contiguous block. I want a request's headers found in far fewer scans, with the per-rule results laid out per header.

No header may lose a hit it gets today. Patterns that care where a header's text starts or ends must still behave exactly as if that header were scanned alone. If a scan fails, every rule is still treated as a possible hit.

Today `compile` builds one database per subject in `HS_MODE_VECTORED`. `scan` gathers up to four non-empty pieces and calls `hs_scan_vector`, or the AVX2 or corei7 build of it that `library_scan` looks up through `dladdr`/`dlopen`. Every header is one such call. I think two things cost time here: the per-call overhead when a header is only a few bytes, and vectored mode being slower than block mode. So I switch the whole file to `HS_MODE_BLOCK` and `hs_scan`, and `library_scan` asks for `avx2_hs_scan` and `corei7_hs_scan` instead. A text that arrives in several pieces is copied into one block before the scan. That block lives on the stack up to 1024 bytes and is malloc'd above that. If allocation fails, the scan reports failure, and the caller then treats every rule as possible.

To get one scan per group of headers, I copy the texts into a 4096-byte stack block, each followed by a newline, and record where each text ends. A match belongs to the text its last byte falls in. A match ending exactly on the separator also belongs to the text before it, so the test is `ends[mid] + 1 < to`, found by binary search. A match can start in one text and end in the next, for example `(?s)u.s`. That only adds a rule to the later text, and that rule's own test then decides, so the result stays a superset of what a scan alone gives. That is the contract I want the new entry point to state.

The newline works because rules are multi-line: `^`, `$`, `\b` and `\B` see a newline just as they see the start or end of the text. Some patterns break that, namely `\A`, `\z`, `\Z`, `\G`, multi-line turned off through `(?-m)` or `(?^)`, and `(*` verbs such as a newline convention. I don't want to rewrite patterns, and I don't want to drop to per-header scans for everything. Instead, a cautious detector moves those patterns for the header subjects into a second database per subject, which is scanned text by text. It skips `\Q..\E` quoting, and it may over-flag comments or classes, which only costs speed. An option change that leaves `m` on, such as `(?-i)`, stays in the joined database.

Edge cases I need to cover:
- A text that does not fit in the block is scanned alone through `scan_text`. The joined output pointer then has to move past it, and also move to the current text after each flush.
- More than 64 texts, or `kValue` as the subject, is reported as a failure.
- On failure, every text gets `all_rules`.
- `on_match` now writes into raw word arrays, because `scan_each` writes into a flat `out`, and `all_rules` changes to take words for the same reason.

Other changes follow from this. `release` must free the edge databases, and scratch has to be allocated for them too. In `compile`, the `ok` from building the main database must no longer overwrite a failure from the edge database. `scan` runs both databases, so a single-text scan still sees everything. The header file needs the declaration and the 64-text cap. The engine needs a walker that batches headers which need no copy, while keeping the order of logs.

Tests should check that each text gets at least what `scan` gives alone, and pin exact sets for anchors at the separator. They should cover `\A`/`\z`/`\Z`, `(?-m)`, `(*CR)`, `\b`, a match across the separator being credited to the later text, quoted `\A` inside `\Q..\E`, and `(?i-sm)` against `(?-i)`.